When a document with a log-status action is opened, that action should report on the window that opened it. Today, if the document was saved while a different timer was on show, the log-status action read back in a second window seems to be tied to the wrong window, probably the one that was active or that saved it. Its status reports then describe the wrong timers. Each window's actions should belong to that window, whichever timer was showing at save time and however many windows are open.

The road tests for the timer window cover the actions set up through the action sheet. The nearest one checks that preference rows edit in the sheet. Nothing yet covers what a log-status action points at after a round trip through a file. An ActionLogStatus has a container() that names the TimersContainer it reports on. My guess is that on reading, this is filled in from whatever window is current or already exists, and not from the MainWindow doing the reading. The guess is stronger when the action's timer is not the one displayed, because then no view code runs to set the container for that timer. I still need to read the document-loading path to find exactly where the container gets bound.

The fix should bind the container during reading, from the window that owns the document and its timer controller. A fix-up in the display code would only help when that timer is on show, and the case I care about is the one where it isn't. Two windows must be open at once, so I can't fall back on the active window or any global. The reading window has to pass itself down to where the action is built.

The test should reproduce this exactly. Click the second NavBar button, apply the sheet, and choose the LogStatus row. Switch back to the first timer so the log-status timer isn't shown, then save through AppMenu. Next, copy every file in the saved folder into a sibling "Copy.tmr" folder and open it with Event_OpenDocument, so a second MainWindow reads it while the first is still alive. I find that reader by searching WindowList for the window whose document path matches the copy. I list its timers through timerController(), pick out the ActionLogStatus by dynamic_pointer_cast, and expect its container() to equal the reader. That needs QDir and QFileInfo for the copy. The reader gets deleted at the end.